A relay's limits on rooms and listeners are enforced in pieces today. A listener's room is only checked before its WebSocket upgrade is answered, and its place is taken later, so a listener can be accepted and then turned away. The room limit is counted inside each loop instead of across the relay. The cluster can also be asked to lease a room that this relay's own limits would refuse. The relay should decide on rooms and listeners as one relay, hold a listener's place from before its upgrade is answered, and ask the cluster only about rooms it would actually take.

Today `Core` holds an optional `ListenerQuota*`. It is null on a relay of one loop, where the registry enforces every limit itself. With several loops, `registryLimits` lifts only `maxListenersPerRoom` and `maxListenersTotal`, so `maxRooms` is still checked per registry. Listener admission is split in two. `canJoin` consults the quota and then `registry.canJoin` without taking anything. Later, `join` reserves on the quota, adds the listener, and releases the reservation if the add fails. Between the check and the reservation, another loop can take the last place. The listener then sees its upgrade answered and is refused afterwards.

I want one object to own the relay-wide decision on both rooms and listeners: a `RelayAdmission`. `Core` should always have one. It is either the relay's, passed in by pointer, or a `Core`'s own, kept in `ownAdmission` when none is given. Then `Core` never needs to branch on "is there a quota". A reference, `admission`, points at whichever one applies. Members initialize in declaration order, so `ownAdmission` has to stay declared before `admission`, and both before `registry`. The registry then keeps rooms and listeners but decides on neither: `registryLimits` raises `maxRooms` too. New rooms go through the registry's `RoomGate`. A standalone `Core` hooks its own admission in as the gate. With a relay admission, `EventLoop` sets the gate only on the home loop, because a shard's rooms are the home loop's rooms that its listeners are in and must not be counted twice.

On the listener side, `canJoin` and the old `join` give way to `reserve(room, seat)`, which takes the place relay-wide and counts a refusal in metrics. `join(seat, sink, options)` then adds the listener to this loop's room and releases the seat if the registry refuses. `leave(seat, sink)` removes the listener and gives the place back. The room comes from `seat.room()`, so the room the place was taken for and the room joined cannot drift apart. I considered keeping `canJoin` next to a later reservation, but that keeps the window open. Taking the place up front and carrying a `Seat` closes it, at the cost that every session must hold one. The session code that answers upgrades probably still calls `canJoin` and `join(room, …)` and will need a look.

For the cluster, `ClusterView::admit` changes its contract: it is called only for a datagram of a room this relay's own limits admit. Its `raw` and `size` parameters go. The link will need to keep its copy some other way, which still needs a look in the link itself. Somewhere before `admit` is called, the registry's `wouldTake` should answer whether the room limit, the per-source room limit and the owner allow the source, changing nothing. That keeps a relay from leasing a room it would then refuse. The caller in the datagram path has to be updated to ask it first.

Edge cases: a failed `join` must release the seat, or the relay-wide census leaks. `leave` must release even when this loop's room is already gone. A refused reserve is counted once, in `reserve`, not again in `join`. A `Core` built without a relay admission must still enforce `maxRooms`, which now happens through its own gate rather than through `RoomLimits`.

Tests should pin down the following:
- A shard listener reserves and joins, hears the room, leaves, and leaves the admission census at zero.
- A refused reserve shows up in the reject metrics.
- Rooms opened through the home registry count against one relay-wide limit.
- The cluster is not consulted for a room the relay's own limits refuse.

The existing loop-link tests need to move from `shard.core().join("jam", …)` to reserve-then-join, and from `quota` to `admission`.